The video window is built as a toolkit-composed GL widget. Every frame is drawn into the widget's own framebuffer and then composited by the toolkit before it reaches the screen. That costs more per frame than it should. It also depends on a trick, showing the widget offscreen and hiding it again, just to get a render context before any picture exists. The wanted outcome is that each frame costs only the engine's drawing and one buffer swap. Redraws should happen only when the window system asks for one. The close box should still hide the window while playback continues at its pace. A test should show that frames are really drawn, and that they are the right way up.

Today VideoWindow derives from QOpenGLWidget. The render context is created in initializeGL. When the engine signals a new frame, onEngineUpdate calls update() if the widget is visible, and mpv renders in paintGL into defaultFramebufferObject(). The toolkit then composes that FBO into the window. When hidden, onEngineUpdate makes the context current and renders with MPV_RENDER_PARAM_SKIP_RENDERING so the engine is not held up. prepare() gets a context with no visible window by showing the widget with WA_DontShowOnScreen and hiding it at once. framesTaken_ counts both drawn and skipped frames, so nothing tells whether a picture actually reached the screen.

The extra cost comes from the widget design itself: a private framebuffer plus toolkit composition on every frame. My plan is to give mpv a native QWindow of surface type OpenGL and render straight into framebuffer 0, then call swapBuffers and mpv_render_context_report_swap. VideoWindow stays a plain QWidget for the title, icon, sizing and close-box behaviour, and embeds the surface through createWindowContainer in a zero-margin layout so it covers the whole window. I could instead tune QOpenGLWidget, for example with partial updates, but that still leaves the composition step in place, and it keeps the show/hide hack.

The new VideoSurface owns a QOpenGLContext, a QOffscreenSurface and the mpv render context. ensureRenderContext makes the context current on the offscreen surface, so a render context exists before the window is ever exposed. That replaces the WA_DontShowOnScreen trick, and prepare() simply calls it. A failed_ flag stops a broken display from being retried over and over. Frames are drawn only when onScreen() holds, meaning isVisible() and isExposed(). isVisible covers hiding, which is known at once, while exposure changes only arrive later from the window system. Otherwise skip() takes the frame on the offscreen surface. exposeEvent redraws the current frame, so the window repaints only when the system asks. I set the depth, stencil and alpha buffer sizes to zero, since mpv needs none of them.

Teardown needs care. release() clears the update callback first, so the engine stops calling back. It then makes the context current on the offscreen surface, which does not depend on the window's state, before freeing the render context. A posted queued lambda targets the surface object, so it dies with that object. The VideoWindow destructor calls release explicitly so the context is freed while the engine still runs. The updatePosted_ atomic still coalesces callbacks from the engine thread. showFor should call ensureRenderContext before show().

The header changes too. The QOpenGLWidget base, initializeGL, paintGL and the member fields go away, replaced by a forward-declared VideoSurface pointer. hasRenderContext and framesTaken move out of line, and a new framesDrawn is added. The comment on displayHasOpenGL should now say there is nowhere to draw, rather than talking about widget composition.

The test should render a clip that is red on top and blue below, and wait for framesDrawn to pass 3. It should then grab the window from the screen and check the pixel colours, which proves the frames are drawn and that FLIP_Y gives the right orientation. After the close box, close() returns false and the window is hidden. framesTaken must keep rising while framesDrawn stays put, and playback must reach completion. Opening an audio type should leave the window hidden, and the next video open should show it again.